An expense in the download can have a line whose id is empty or only blank. After posting, the status report names an expense by its lines' ids. An expense with such a line cannot be named in that report, so the service would never learn it was posted. The walk over the download should fail that expense alone and say its line carries no id, and it should keep walking to the later expenses.

The line walk already fails an expense for a bad header or a bad amount without stopping the walk. The earlier test shows the next good expense still comes through with its ids ("5"). An empty id is a different gap. The status report identifies an expense by the ids of its lines, joined into the step's ids. If one line has no id, the report cannot name that line, and the service would keep handing the expense out after QuickBooks had taken it. The right place to refuse it is the walk, next to the other per-expense failures, so that nothing reaches QuickBooks. Checking later at report time would be too late. The failure text needs a phrase I can match on, "carries no id". The posting side probably shows that text in a message box and a grid row.

The edge cases to pin down are an id that is empty, an id that is only a blank, and an expense where a good line sits beside an empty one. That last case must still fail as a whole and not post the lines that have ids. The test uses three expenses. The first has both lines without ids: one empty, one blank. The second has id 7 followed by an empty id. The third is clean with id 8. All three must yield steps. The first two fail with "carries no id", and the third has no failure and ids "8". This shows the failure stays with its own expense.